Profiles that share a name, or have no e-mail, can't be told apart in the user list or by a screen reader. Spoken text only gives name and e-mail. Save and delete prompts also name a profile only by its e-mail, which is blank for some. Each profile should be identifiable wherever it is shown, spoken or asked about.

Today CurrentUserRow holds spokenUserRow next to currentUserRow. It speaks the e-mail alone when the name is missing or empty. Otherwise it fills the localized "CurrentUserRow_Spoken" text with the name and e-mail. That only knows one profile. It can't notice that two rows look alike or that a row has neither name nor e-mail, so it can't say what tells them apart. The fix needs the whole list: the table computes a detail line for each row from all the profiles and speaks that. The spoken text has to move to a helper that takes the detail, and a single profile can still be spoken without one, as the Switch Profile button does. I'm pulling spokenUserRow and its Localization include out of this file rather than widening its signature. This file then only finds the current row.

Every caller has to switch. The connection table and the profile controller move to the new helper, and the user table fill now takes the detail. Edge cases are an empty rather than missing name or e-mail, a profile with neither, and two rows whose name and e-mail match. A test should pin that currentUserRow still returns the index of the current profile and nullopt when none matches. It should also check that look-alike rows get different detail and spoken text.